An album record built from a library scan keeps the whole library snapshot in memory for as long as the record lives, even after a rescan replaces that library. Records that outlive a rescan should hold only what playback needs, so old libraries can be freed.

Today AppleMusicAlbum::unified() fills an AppleMusicPlaybackHandle with a `tracks` list of ids and file URLs. A record that outlives a rescan still keeps the old snapshot alive, probably through what unified() hands out. The playback side only needs each song's persistent id, its relative path and the music folder. So I am giving the handle a track source that stores exactly those: the folder string and pairs of persistent id and relative path. The QStrings are implicitly shared with the snapshot, so nothing is copied. The hex ids and file URLs get built only when `tracks()` is called. The member fileURL(i) on the album becomes a free helper that takes the folder. The album exposes `musicFolder()` so the source can read it at construction. An empty path still gives no URL.

Since `tracks` turns from a field into a call, every test that indexes `handle->tracks` has to switch to taking `tracks()` once and indexing that, this library test among them. The album test should pin down the memory claim: clear the grouped albums while keeping the unified record, then expect `snapshot.use_count()` to be 1.